When a float written in exponent form does not read back exactly from its default "%e" text, the output jumps straight to the longest form, even where one digit fewer would read back just as well. Such floats should get the shortest exponent text that still reads back exactly.

Today AppendFloatExponent writes the value with AppendExponent, probably the default "%e" form, and keeps that text if ReadsBackAs confirms it. If not, it clears back to start and calls AppendFloatChars in scientific format with kFloatRoundTripPrecision, which is 8 digits after the point, so nine significant digits. Nine always reads back for a float. But many floats that fail the default text only need eight significant digits, and they get a needless extra digit.

I will keep the fast path and then step precision up from 7 to kFloatRoundTripPrecision. I rewrite at each step and stop once ReadsBackAs holds. The loop tests the read-back before the bound, so it checks the precision 8 attempt and then ends. Since nine significant digits always round-trip, the last attempt needs no retry. Tests should check three cases: a float that needs eight significant digits now prints with eight, one that needs nine still prints with nine, and values the default text already handles print as before.